The guest test program is still built as a flat image with its entry pinned at the load base. It should build and run as a real LE executable loaded by the runtime's own loader, so the whole-program test also covers LE loading and translation.

Today `run` carries `section(".text.entry")` so the linker puts it first in the flat image. The test can then call `rt_call_guest(0x400000)` directly. Once the program is linked as an LE executable, the loader reports the entry through `info.entry_eip`, and both the test and run_guest take it from there. The section placement no longer does anything, so I drop the attribute. `arith` does 64-bit division, and on 32-bit x86 the compiler lowers that to calls to `__udivdi3` and `__umoddi3`. The LE link probably doesn't pull in libgcc, so I would rather define these helpers in the guest itself. That makes them ordinary guest code, which the translator finds and translates like the rest. It also means the reference CPU and the translated run execute the same instructions.

I use a plain shift-and-subtract loop over 64 bits, shared through `udivmod`. It is slow but simple, and it only needs to be correct for the divisors `arith` actually uses. The existing test pins what matters: the results equal the reference table, ESP comes back unchanged, and the unimplemented count does not grow. That last check would catch a helper missing from the code map.